Form layouts described in JSON cannot yet offer a cell whose default the user picks from a list of choices, or a cell they overwrite with their own text guided by a tip. Layout authors need both. A malformed entry, such as an empty choice list or a missing tip, should fail the build with a clear message naming the cell.

GridFormLayout::build walks each entry of the form JSON and turns keys into calls on the FormSheet. Today it handles read-only ranges and "check" tick boxes, and besides tick boxes only bound, date and number cells mark a cell as one the user edits. I'm adding two keys. "choices" reads an array of strings and calls a new dropDown on the range's top-left cell, which sets the cell's control kind and list items. "fill" reads a tip string and calls fillIn, which stores the tip on the cell. Both follow the pattern of checkBox, anchored at range.col1 and range.row1.

The checks matter beyond the message itself. finish() is about to make every cell that has text read-only unless isValueCell says otherwise, and that test keys on a control kind or a non-empty tip. So a drop-down with no choices, or a fill-in with an empty tip, would be useless or would get locked as a label. In either case I report the position with the existing error and `at` convention and return nullptr. Tests should cover a valid drop-down and a valid fill-in staying editable, and both error messages.